The test helper header still carries a way of building temporary database paths under /tmp that tests no longer need. It drags in POSIX-only includes. Drop the unused path helper so the shared test utilities stay portable and minimal.

Today the header defines tempDbPath, which formats a path like /tmp/zkv_test_<tag>_<pid>.db using snprintf and getpid. It also deletes any leftover file at that path plus its -wal and -shm siblings before returning it. That is the only reason the header includes unistd.h and cstdio. The helper hard-codes a Unix temp directory and process id. I believe the tests now get their database location another way, probably an in-memory or fixture-managed store. If so, this function is dead weight and ties the header to POSIX.

I remove the function and both includes it alone needed. I keep cstring, string and vector, because lastError and the connection wrapper still use them. Before doing that I have to search the test sources for any remaining tempDbPath calls, since they would stop compiling. No new test is needed. The check is simply that every test target still builds and passes without this helper.